The terminal screen model is too small for the full-screen programs people run over the remote shell. It keeps only a foreground colour and bold. It has no alternate screen and no scrolling region. It treats ED 1 and EL 1 like "erase to end" and ignores CNL, CPL and CHT. It reads 256-colour and RGB colour codes one by one, so colours come out wrong. Editors, pagers and monitors therefore draw incorrectly.

The screen should behave as an xterm-256color terminal promises. It should also keep the modes, window title, status replies and (opt-in) clipboard writes that the rest of the program must honour.

Today the screen is a fixed grid fed by a parser that passes on only three actions: print, execute and CSI dispatch. ESC sequences and OSC strings are swallowed inside the parser. The existing tests pin down the minimal behaviour. ED 1 and ED 7 act like ED 0, and ED 0 clears only the rest of the cursor line. EL 1 erases to the end of the line. E, F and I are ignored, and a private marker is quietly dropped, so "?3;4H" still moves the cursor. Background colours are discarded. "38;5;1" is read as three separate codes and ends up as bold. Save cursor and the alternate screen are listed as sequences that change nothing. Every one of these differs from what a program expects when TERM says xterm-256color.

So the tests have to change to describe the intended behaviour. ED 0 erases from the cursor to the end of the screen. ED 1 erases from the start of the screen through the cursor. ED 3 touches only saved lines, and since there is no scrollback it leaves the grid alone. Unknown ED values are ignored. CNL, CPL and CHT move the cursor as xterm does. A private CSI the screen does not know, such as "?3;4H", does nothing at all. A private "m" is not a rendition. SGR gains backgrounds (49 resets them), the attributes from 2 through 9 with their resets from 22 through 29, and "4:0". It also gains 256 and direct colours in both forms: the semicolon form consumes its parameters and still reads the code that follows, and the colon form works with or without the colour-space field.

The pending-wrap column needs care. A tab there leaves the cursor at column 80 of 80. A backspace first leaves the wrap state and then steps back, so "abc\bX" on a three-wide screen gives "aXc" with the cursor at column 2. EL there erases the last column. An emoji takes two cells. A wide character that does not fit in the last column leaves that column blank and wraps. A combining mark is stored with the preceding cell rather than taking a cell of its own.

For modes, I prefer to record them as plain data on the screen, in a comparable struct. I would rather not have the screen call into input handling. The key-encoding code gets an overload that takes the application-cursor flag. The arrows, Home and End then send SS3 instead of CSI, and every other key is unchanged. The old two-argument form keeps CSI behaviour. The parser must begin passing ESC and OSC dispatches through. Its header says those become two new actions, with OSC length capped.

Input from the server must not be able to grow state without limit. Status replies (DSR 5 and 6, including the private "?6n" form; primary DA; secondary DA) go into a queue capped at kMaxReplyBytes. In origin mode, the cursor report counts rows from the top of the region. The title comes from OSC 0 and OSC 2, not from OSC 1 or OSC 7. It is cut at kMaxTitleBytes on a UTF-8 boundary. Clipboard writes through OSC 52 happen only when the embedder allows them. A read request is never answered, and a payload that is not valid base64 is dropped.

The tests should pin down the following. The alternate screen keeps the main grid, the cursor and the pen across 1049, and a second entry shows it cleared. A scrolling region leaves the rows outside it alone. Mode 1002 replaces 1000, and ESC c clears every mode. Unknown modes change nothing. Wide cells record width 2 followed by a width-0 continuation. Beyond this file, the renderer probably needs a look so that it draws backgrounds, attributes and wide cells. The caller also has to drain replies to the server and respect bracketed paste, mouse and focus modes.